The test fixtures build camera-like Exif files, but each sample generator and test writes its own list of maker-note makes and its own camera setup. The copies have already drifted apart. One lists fewer makes, NIKON uses a different note layout, and OLYMPUS gets a different argument. I want one shared set of makes and one way to build a camera of any make, the Canon one included, so that every test exercises the same layouts.

Right now two sample builders each declare a local makers array: a make name plus a lambda that produces the note for a byte order and block offset. They also repeat the same four lines to fill an FxCamera: make, noteLength measured at offset 0, and a note closure that captures the order. The arrays disagree. One has six makes. It maps "NIKON" to FxNikonNoteB, uses Olympus variant 2, and lacks NIKON CORPORATION, SIGMA and KONICA MINOLTA. Several tests also hand-build a Canon camera from FxCanonNote.

I'll declare a shared maker table in the fixture header, with a function that turns a maker and an order into a camera, plus a Canon shortcut. I'll use the fuller nine-make list and keep Canon first so the shortcut can take the front entry. The note closure has to copy the std::function rather than hold a reference to the table entry. noteLength must still be measured at offset 0. The tests should keep checking that notes read back laid out for wherever the block places them, in both byte orders.